The service helpers hand back raw service manager and service handles, and every caller has to remember to close them. In getServiceList the handle is wrapped at the call site, but other callers can still leak a handle or close it twice. The helpers should return handles that own themselves and close on their own. Callers should only check whether the handle is empty and borrow the raw value.

Today GetSCMHandle and GetServiceHandle return a bare SC_HANDLE, and the header comment leaves closing it to the caller. getServiceList handles that by wrapping the result in a ScopedServiceHandle, testing Get() against nullptr, and passing Get() to both EnumServicesStatusExA calls. That works only because this call site remembers to wrap the handle. The rule lives in a comment, not in the type. I want the helpers to return an owning UniqueServiceHandle from toolkit/handles.h, so the handle is closed whatever path a caller takes. That is better than keeping the raw return and adding wrappers caller by caller. The find-handle code elsewhere is moving to the same family of types, with get() and is_valid() in place of Get() and Valid().

In getServiceList the result is now held directly as a UniqueServiceHandle. The null check becomes a boolean test of the handle, which I assume the type supports, and the two enumeration calls borrow manager.get(). The early return, the log text and the buffer sizing stay as they are. Every other caller of GetSCMHandle and GetServiceHandle still needs a look. Any that call CloseServiceHandle on the result themselves would now close it twice, so those calls have to go. A test should check that getServiceList still returns the services, and that the empty result and the log message appear when the manager cannot be opened.